The particle field and object drawing code reaches into scene and runtime globals. The particle module reads particleClock and particleFrameFactor from scene state, and the soft bodies and ropes draw themselves through member calls that depend on director and timing state. The standalone particle tool, the soft-body test and the scene renderers all need this code without dragging in the runtime layer. Please decouple it so those pieces can be built and tested on their own.

Today UpdateAndDrawParticleField(frame) calls MoveParticles(), and MoveParticles uploads particleClock and particleFrameFactor as uniforms 10 and 12. Those are globals that come from scene_state, so the particle module has to include it. The callers, namely this scene renderer, the particle tool's main and RunFieldFrame, already own and advance those two values. So the clean fix is to pass the clock and frame factor as arguments, not to move the globals. Callers then pass particleClock and particleFrameFactor, and the quick path in the tool calls MoveParticles with them directly. The uniform values stay the same: the clock is still scaled by 1.2, and particleColourSet stays as it is.

Drawing gets the same treatment. softBody.Draw() becomes DrawSoftBody(softBody), and the rope member draws become DrawRope(rope, flag, demoTime, currentRopeTexture), declared in objects/object_draw.h. That moves the dependency on time and texture out of the object classes. GL, random, ticks and timeline headers are being moved from render/ and runtime/ into core/. This file drops its director and startup includes, but RunParticleFrame still uses particleClock, so I need to check that they stay reachable. The soft-body coverage test should draw through DrawSoftBody and still find the body covering pixels.